The float form of the electron density table stores its values in bricks of 4 x 4 x 4 grid points. Under that layout, a cell's two corners along z cannot be read together in one load. I want the path loss interpolation to get each z-pair of corners cheaply, and I want the four x/y corner lines to stay close in memory. The values the lookup returns must not change beyond float rounding.

Right now Allocate lays the floats out in bricks of kBrick = 4 points per side. Within a brick, (i, j, k) sits at (i/2)·32 + (j/2)·16 + (i%2)·8 + (j%2)·4 + k, and there is an offset table for each of the three axes. Interpolate looks up oz[0] and oz[1] separately. Because of that, the two z-corners of a cell are only next to each other when they fall in the same brick, and nothing lets them be read as one pair. I'm changing to whole lines along z, so k becomes the plain index. Lines are grouped in 2 x 2 blocks over x and y, so the four corner lines of a cell sit near each other. This means offset_ shrinks to two tables, At adds k directly, kBrick goes away, and the array size becomes blocks[0]·blocks[1]·4·line.

With odd n[0] or n[1], the last block is only partly used, but it is zero-filled, so that is fine. In Interpolate, each corner pair can then go into one SSE2 vector and get the same operations as before. The comments in EDT need to stop describing bricks. The test should use odd grid sizes that leave partial blocks, check folding from other cells and along a path, and confirm that the lookup still matches the doubles to float rounding.